The wizard's UI tests can only log on with SQLite as the destination database, so nothing exercises the conversion wizard against a real PostgreSQL server. The PostgreSQL target path has real differences, such as schemas and creating a new table from the source's columns, and it goes untested end to end. The test fixture should be able to log on to the test PostgreSQL server when one is running, and keep using the SQLite file otherwise.

The fixture's logon step connects MongoDB first. It then always picks "SQLite" in cbbDBType on the DB form, puts sqliteFile_ into cbbDatabase, clicks btnConnect, waits for IsConnected and presses btnOk. A subclass has no way to point the session at another server. I'll add an int member, postgresPort_, that defaults to 0. When it is non-zero, the logon chooses "PostgreSQL" and fills edServer with 127.0.0.1, the edtPort spin box with the port, edUsername with "qv" and cbbDatabase with "postgres". When it is zero, it takes the existing SQLite branch, so current WizardTest cases behave as before. I'm using a plain member rather than a virtual hook or a second fixture because a subclass can set it in its SetUp before calling the base SetUp, which is when the logon runs. Keeping 0 as "not set" keeps the default path free of any PostgreSQL dependency. The control names need to match the real DB form, or Control will throw.

The new PostgresWizardTest sets the port from the test fixtures helper. It skips when no server is running and otherwise drives MongoCollectionToTable into public. The test should pin down that the dest schema defaults to "public" and that btnNewTable makes a table whose fields map every source column. It should also check that the row counts in the table match the run result. The table is dropped before and after so repeated runs stay clean.